The main window's record-kind checkboxes are eight separate, hand-written members. Each one is built, placed, named and read into the run's parameters in its own place. Adding or renaming a record kind means touching several spots, and nothing guarantees that a box actually sets the flag it claims to. The eight kinds should be described once, as data: kind, command-line name, caption, and whether "Todas" ticks it. The window should build its boxes from that description. Tests must still find each box by its usual object name and confirm that each box chooses exactly its own kind.

Today the window keeps eight `QCheckBox*` members, from `fichaCadastroIndividual` through `fichaVacinacao`. A helper builds each one from a hard-coded object name, a caption and a y position. The tests reach straight into those members. Their `sete()` helper lists seven of them by hand to compare ticked states against `todas(true)` or `todas(false)`. The mapping between a box and the flag it feeds in `ParametrosExportacao` exists only implicitly, in whatever `parametros()` reads. A box wired to the wrong flag would pass every existing test as long as the counts matched.

I want each kind stated once. The kind is naturally a pointer to the bool member in `ParametrosExportacao`, so I alias that as `MarcaFicha`. A `FichaDaJanela` entry holds the kind, a command-line-style name such as "atendimento-individual", the caption, and an `emTodas` flag. Vacinação is the only entry with `emTodas` false, which keeps it hidden and unticked, as it is now. The boxes live in a `std::vector<QCheckBox*>` in the order of `fichasDaJanela()`. The vertical positions come from a parallel table with a `static_assert` that its size matches the kinds. I considered putting the y into the entry itself. But the spacing is the drawn layout, not a property of the kind, and the entry is meant to resemble a kind registry that the command line could share.

Object names must not change, because tests and anything else that uses `findChild` depend on them. So I derive the name from the kebab-case command-line name: the "ficha" prefix, with each dash-separated word capitalised. That turns "atendimento-individual" into "fichaAtendimentoIndividual". The names stay Latin-1 in that table. The captions carry accents, like "Odontológico" and "Vacinação", so the caption conversion must go through UTF-8 from a `string_view`, using data plus size rather than assuming a terminator.

Callers need a way to reach a box by kind now that the named members are gone, so the window gets `caixaDaFicha(MarcaFicha)`. Inside the window, `parametros()`, the "Todas"/"Escolher" handlers, tab order and the input lock during a run all have to walk the vector instead of naming members. I'll factor the tab-ordered inputs into an `entradas()` list. I still need to check every place that used the old members, including any code outside this window.

In the tests, a fixture helper `ficha(tipo)` wraps `caixaDaFicha` and expects a non-null box, so a missing kind fails loudly. I'll rename `sete()` to `seteDeTodas()` so it says what it counts. It iterates over the seven `emTodas` kinds by member pointer, with `P` as a short alias for `ParametrosExportacao`. Every existing test keeps its meaning and swaps member access for `ficha(&P::...)`. That covers the initial state, the label-overlap check, the mouse and keyboard focus shortcuts, the refocus case, and the disabled-inputs check during a run.

The new test, `CadaCaixaEscolheASuaFicha`, pins down the part that was only implicit before. For each of the eight kinds it clears every box, then finds the box by its literal object name. It asserts that `caixaDaFicha` returns that same widget. It ticks only that box, then checks that `parametros()` sets exactly that member and leaves the other seven false. This catches a wrong name derivation and a box wired to the wrong flag. It includes Vacinação even though that box is hidden, since `setChecked` still works on a hidden box.